Tag lookup during GEDCOM reading runs once per line, and on files of hundreds of thousands of records it costs too much. It should be faster and return exactly the same indices as now. Case-insensitive matching on both byte and text input must keep working, and tags that are empty, too long or non-ASCII must still find nothing.

Today tagIndex does a binary search over GedcomTags and calls compareTag at each step. compareTag walks the entry and the tag character by character, upper-casing each character of the tag. Since every table tag has at most four ASCII letters, I can pack a tag into one uint32_t, upper-cased with the first character highest, so that packed values sort the way the table does. A lower_bound over a packed copy of the table then replaces all the character compares. Building that copy once in a function-local static avoids init-order trouble, and it also avoids keeping a second hand-written table in sync with GedcomTags.

The edge cases matter. A zero character or anything above 0x7F has to give zero, otherwise a non-ASCII character could fold or truncate into a valid tag. Empty tags and tags longer than four characters also give zero. The test should check that "BIR" followed by É returns 0. It should also loop over every entry and check that each one finds its own index, both from bytes and lower-cased from a QString. That pins down the assumption that packed values follow table order.